Creating a verification sandbox for a workspace that contains a git submodule fails. The submodule's repository state lives in a nested folder under the copied git directory, and that folder's parents don't exist yet. The sandbox should support submodules: the copy's submodule must be committable on its own, and the original must stay untouched.

copyRepositoryState makes the destination folder with a single ::mkdir and accepts EEXIST. That is enough for a top-level repository, whose destination parent already exists. A submodule's git directory sits under something like modules/lib inside the copied common dir, though, and the folder that should hold it probably isn't there when the copy reaches it. So mkdir fails with ENOENT and the whole sandbox is rejected. I could create the parent specially at the call site for submodules. Simply calling fs::create_directories with an error_code is more general: it builds every missing level, treats an existing folder as success, and still lets me report the failure through runtimeOSError("mkdir", to, value). One difference is that directories are made with default permissions rather than 0755, which should be fine here.

The test adds a real submodule and checks that the sandbox copy reports a clean status. It then commits a change inside the copy's lib, expects the superproject to show "M lib", and verifies that the original submodule's state is unchanged.